The ticket proof listing builds every printed and exported line itself: what the item, "from" and "to" columns say for assemblies, their components and plain lines, and the ticket number, description and date cells at the front of each export row. Other ticket reports need exactly these lines, and copying the wording would let them drift apart. I want that line content shared by the ticket reports while the proof listing's output stays exactly as it is today, column for column, both on paper and in the export. Ticket reading should also sit with the report code.

Today the proof listing assembles each line inline into a TicketProofLine. An assembly heads its group with the item ID, "Components" and "Below", and "Location: " followed by the assembly's location and bin, with INAH.Quantity. Each component gets a three-space indent with the result cut to 15 characters, its source location and bin, "Asmbly at Loc: " plus the assembly's place, and INTD.ExtQuantity. A plain line gets its item, source location and bin, a destination from plainLineDestination, and INTD.Quantity. printLine then cuts the destination to 50 characters. It builds the leading export cells as well: ticket number, description and the date in @d1b on the ticket's first line, and two bare tabs on every later line.

None of that is specific to the proof listing. It describes what a ticket line is, so any other report that lists tickets would have to rebuild it and could get it slightly wrong. That is the reason to move it: duplicated report wording drifts. I plan to put it in a shared ticket_lines header under frame/reportout. It will hold a TicketLine value plus assemblyTicketLine, componentTicketLine, plainTicketLine and ticketExportCells. The ticket reading helpers (forEachAssembly, forEachComponent, forEachPlainLine) move next to it from transactions/tickets, because report code probably should not have to reach into the transactions layer to walk a ticket.

I could move only the destination function and keep the rest inline, but then the assembly and component wording would still be local, and that is exactly what another report would copy wrong. I could also have one function that reads the current records and decides the kind of line by itself. That would hide the branch on INT.Type, though, and the listing would still need to tell the component line apart from the header line for counting. So I keep three builders and let the listing choose. The component and plain builders take their quantity as an argument, ExtQuantity and Quantity respectively. The assembly builder takes none, since its quantity comes from the assembly header. The listing still calls count(line_.quantity) only for components and plain lines, so assembly headers keep staying out of the totals.

Some details have to survive the move. The 50-character cut on the destination now has to happen inside the builders, because printLine will no longer do it. The 15-character cut must still apply after the indent, not before it. A destination type the listing does not recognise must still give a blank "To" column. The export row keeps clip on item and destination, and exportNumber keeps the n-19.2 text without leading blanks. totalPlaces and exportNumber stay local, since they belong to this report's export format.

Anything else that includes ticket_reading from its old path needs updating, and I still need to check who those callers are. The member type changes from TicketProofLine to TicketLine. I also need to check whether TicketProofLine is still used anywhere in ticket_proof_report or should go away. The bands and totals stay as they are.

A test should pin the listing's output to what it produces now. It should cover a ticket with assemblies and components, and one with plain lines of each destination type: Location, Job, Equipment and GLAccount, plus an unknown type that must come out blank. It should check the component indent and the 15-character cut, a destination longer than 50 characters, the ticket cells present only on the first export row with tabs after that, and totals that exclude the assembly header quantity.